Every time a control asks to repaint its own area, the painter works out that area from scratch: it clips out child windows and walks up to the top-level window, leaving out every window that lies over it at each level. A control that repaints often while nothing moves pays that cost on every call. It should be cheaper, but after any change to the layout (moving, resizing, hiding, freeing or adding a window, or moving a parent) the painted area must still be exact.

Right now InvalidateOwn builds a region the size of the control, lets a clipping window remove its child windows (offset by its insets), maps the result to the top-level window with ToTopLevel while removing the windows above it, and adds that to the top-level window's Dirty region. None of this is kept between calls. The result depends only on the layout, so I can keep it. I'll split the computation into a separate OwnArea and store results in FOwnAreas, keyed by the control's address. The map is cleared whenever a layout generation FLayout differs from the one the map was filled under.

I could try to find out which cached areas each change affects, but one change reaches far. A sibling that moves, a parent that moves, or a window that covers the parent can change areas anywhere below it. A single generation that any change bumps through a free NoteLayoutChanged (which calls the painter's LayoutChanged, probably an increment) is simpler, and it cannot miss a case. So I'll call it from SetBounds, SetVisible, InsertControl, RemoveControl, SetMenuBandHeight, CreateWnd and DestroyWnd.

Edge cases: a freed control's address can be reused by a new control, so the destructor must bump the generation too. Insets can be trusted only once the window exists, because after that they come from styles fixed at creation. So I'll skip caching while the control, or any window it lies in, has no handle yet. A test should apply each kind of change and then invalidate again, checking that the painted clip matches what a first invalidation would paint, point by point.